Exclude terms are tidied by their own private rule: trailing slashes or backslashes are stripped and the term is lowercased. The result can disagree with how paths are spelled everywhere else. A saved term should use the same normal path spelling as the rest of the app and keep its case. A term that names every folder, such as "/" or ".", should count as naming nothing.

Today normalize_exclude trims white space, drops trailing '/' and '\\', and lowercases the result. That is a one-off rule. Separators inside the term are left as typed, "." survives as a term, and the stored text loses the user's casing. Other code is moving to the shared path rules, for example find_empty_dirs and store_label, which now use paths::normal and paths::components. The exclude list should follow so a saved term is spelled the way lookups spell paths. I will run paths::normal on the trimmed term rather than patch the local loop. Any fix to separators or dots then lives in one place.

The edge cases are "/" and ".", which name the root or every folder. I map both to an empty string, meaning the term names nothing. Before this, "/" already reduced to empty, but "." did not. Dropping the lowercase is deliberate because the term should stay in its normal spelling. I still need to check that whoever compares excludes matches without regard to case and does not rely on stored terms already being lowercase. Tests should cover whitespace and trailing separators, "/" and "." giving empty, and preserved case. They should also check mixed separators, probably unified by paths::normal, though that needs confirming.